When the terminal pane has the focus, the keys the window uses to move between panes (Ctrl+Tab, Ctrl+Shift+Tab, F6, Shift+F6) never reach the window. The terminal claims them ahead of the window's shortcuts and sends them to the shell, so a keyboard user who lands in the terminal cannot get out of it. The terminal should leave exactly those keys to the window. Every other key, including plain Tab, Alt+F, F5 and Ctrl+F6, must still reach the program in the terminal.

Today TerminalView::event answers every ShortcutOverride whose key mapKey turns into an action. It accepts the event so the terminal gets the key before the window's shortcuts. That is why Ctrl+O, Ctrl+W, Ctrl+R and Ctrl+, reach the shell, and it is right for them. But it also takes the window's pane-navigation keys, so a keyboard walk through the window stops inside the terminal. I can't have the window hard-code a list of exceptions inside the view. Instead the view gets a list of window keys from its owner. It then leaves those out of the override and ignores them in keyPressEvent, so they are neither claimed nor sent to the program.

Matching needs care. Shift+Tab arrives as Key_Backtab, sometimes with Shift set and sometimes without. Key sequences are usually written as Ctrl+Shift+Tab. So I normalise both sides into one QKeyCombination: Backtab becomes Tab with Shift added. I also strip KeypadModifier, so a key reported with it set still matches a registered sequence. I take only the first combination of each sequence, and I skip empty ones. In isWindowKey, an empty list returns false straight away, so views nobody configures behave exactly as before. Modifier-only presses are still accepted before the new check.

A test should put the view in a QMainWindow with actions for the window keys and for a few other keys. It sends Ctrl+Tab, Ctrl+Backtab with Shift, F6 and Shift+F6, and asserts that those actions fire. It also asserts that Tab, Alt+F, F5 and Ctrl+F6 go to the delegate as bytes and trigger nothing. The window also has to call setWindowKeys with its navigation shortcuts, and that wiring needs checking.